The article reader has no caption. It shows the chosen articles but never names the headword they belong to, whether it was opened from the list or reached by stepping back or forward through the history. It should always be clear what word is being read. Two keyboard gaps exist as well. Pressing Ctrl+Q in the reader should end the whole program, but today it only closes the reader. A word sent from a later start of the program while the reader is open should appear in the search box once the reader closes, and not get lost.

Today OnListSelChange turns the list selection into an index position with m_first + k and hands only the references and the provider to the reader. Nothing tells the reader what the articles are of. ShowEntry works the same way for history steps: it copies entry.refs and m_pProv and no name. The reader is about to gain m_headword for its caption, so both paths have to fill it in. The list selection is easy. Once I store the position of each line in m_lines as FillList adds it, I can read the position back, which is sturdier than relying on m_first + k. I can then take the headword at that position with GetHeadword and pass it through from_index_key. I also check k against m_lines.size() so a stale selection cannot read past the end.

History entries are harder because they hold the query and the refs but not the headword. I will have HeadwordOf scan the freshly filled list for the line whose GetRefs equals entry.refs and return that line's headword. That only makes sense when the current index belongs to the same direction as the entry. I test this by comparing m_pIndex with &m_objects.eoIndex against entry.isEsperanto. If no line matches, or there is no index, I fall back to entry.query. That fallback will be slightly wrong in some cases, but it is readable. I prefer this to storing the headword in each history entry, because that would change the history format for a caption. The scan is linear over the listed lines, and those are few.

In RunReader, ID_QUIT already ends the loop in the closed branch. I record quit = code == ID_QUIT there and act on it only after the loop has put the box and the soft keys back, calling OnOK so the program ends the normal way. Otherwise, if ShowWord deferred a word while the reader was open, I take it from m_pending with std::exchange and show it then. Clearing the member before the call keeps a word from being replayed twice. The header needs m_pending, ListLine and the HeadwordOf declaration, and FillList must clear and fill m_lines.

Tests should cover several cases. Choosing a list line gives the reader that line's headword. Stepping back to an entry whose refs appear in the list gives the list headword, and otherwise the entry's query. An entry from the other direction takes the query. Ctrl+Q in the reader closes the main window. A word sent during a reader run lands in the box exactly once after the reader closes.